The template-locations test file does not match the compact style the other test files in the suite are moving to. Its header comment and several test comments wrap onto a second line. Short statements, such as the Register helper, the two starter-file path members and one long expectation, are split across lines when each would fit on one. This makes the file longer and harder to scan next to its neighbours. I want every comment and statement in this file to fit on a single line within the wider line limit. The tests must still check exactly what they check now.

Right now this test file opens with a two-line comment about running template locations against a real temporary home directory. The StarterFilesReadAndWritten and FailuresLeaveEveryFileAsItWas tests each have a comment that spills onto a second line. The Register helper has a three-line body that only forwards to RegisterTemplateDirectory with list, W(dir), fromAlternate and alternateExists. The fixture declares mainFile and alternateFile as two separate const fs::path members. In RegistrationKeepsEveryOtherByteInEveryLocale, one EXPECT_EQ on ReadBytes(mainFile) is wrapped over two lines. None of this is wrong. It is just longer than it needs to be, and the sibling test files, such as the string table, conversion, cow string, config file and temp-home helper files, are being tightened the same way at the same time.

I will shorten the comments rather than only reflow them, because reflowing at the wider limit would still leave some of them on two lines. Each comment has to keep its meaning. For the header, that means the starter files read and written, the proposal, its probe and the registration, in a real home. For the starter-file test, it means the main file wins and an existing alternate is written. For the failure test, it means a write failing twice, a main file not read whole, and no home, with nothing written and the alternate not tried. I should not drop any of these claims, since they describe what the tests pin down.

For the code, I will join the Register body onto its signature line. I will fold alternateFile into the same declaration as mainFile, which is fine because both have the same type and initialise from home_ in order. I will also unwrap the EXPECT_EQ. Merging the two paths into one declaration keeps the member order, so initialisation order is unchanged. The second path still depends only on home_, which the TempHomeTest base sets up before these members.

Behaviour must stay byte-for-byte the same. The expected string still has to be the head, then kKey, y and a newline, then locations, filler and the Tail line, with the locale message attached. The path strings must keep their exact spellings, ".Ordo/ordolaunch/ordolaunch.cfg" and ".Ordo/ordolauncht/ordolaunch.cfg". No new test is needed. The check is that the suite still compiles and passes unchanged, and that each touched line stays within the formatter's limit, so a clang-format run leaves the file alone.